The column set that the new and delete commands for schemes and departments write can only be checked by running those commands against a database. Today it is worked out privately inside the command code, and the two commands themselves are hidden inside the register screen code. I want both the column set and the two command definitions reachable from outside, so that a test can check which table and columns each command uses without building screens or a window.

Right now an anonymous-namespace helper, beskrivelse(const Oppsettkommando &), builds a Datasettbeskrivelse. It starts with navnefelt. Then it adds each key of nyeVerdier that does not match navnefelt case-insensitively, and last it appends Soppel::soppelKolonner(). Both ny and slett call it on *this before creating their Datasett. The function depends only on the command's own fields, so it belongs on the struct. I'll make it a const member, datasettbeskrivelse(), declared in the header with the datasettbeskrivelse.h include. I'm not keeping the free function and just exposing it, because a member is the natural place and callers already hold the command. The body stays identical, which I achieve by binding k to *this, so the behaviour of ny and slett is unchanged. The anonymous namespace still closes after JaNei, so that constant remains private.

The other half is that ordningskommando() and avdelingskommando() live in an anonymous namespace in the register screen source. I'll take them out of it and declare them in that header, which then has to include oppsettkommando.h. After that, a test can take each command and call datasettbeskrivelse() without any SkjermKontekst.

A test should pin down several things. The table name has to be the command's tabell. navnefelt comes first. A nyeVerdier key that differs from navnefelt only in case must not show up twice. The soppel columns come last. I'd run this for both schemes and departments.